The header comments and the fault name for commas in numbers no longer match what the reader does. The count check refuses a comma word under either reading, decimal or thousands, so 2,500 is refused because it reads neither as 2 nor 2.5 nor 2500. The docs mention only the decimal case, and the enum value calls every such fault a decimal comma. The repeated-radius rule also does not say that 0.2 and 0.20 count as the same radius. Docs and naming should describe the real behaviour so callers and maintainers are not misled.

Today read_count loops over both readings of a comma word, readings.decimal and readings.thousands. If either one gives a number other than values_[0], it refuses with DataFault::DecimalComma and names the word. read_row uses the same fault when a comma word was split into two values and text follows the row. The header comment only covers the decimal case, where 31,0 is 31 and 2,500 is not 2. It never says that a thousands-grouped word like 2,500 is also tested and refused. The enum's name says "decimal comma" as well, which is too narrow for a count refused because of its thousands reading.

I am renaming the value to CommaNumber instead of adding a separate thousands fault. A second value would split one condition in two, since both readings come from the same word and are handled in the same loop. It would also need a message of its own. Keeping one fault means data_fault_message still maps it to 1496, and only the three uses in the reader change name. I still need to check whether the wording of message 1496 itself speaks only of a decimal comma. Anything else in the project that names DataFault::DecimalComma, such as tests or other switches, has to be renamed too, or the build breaks.

While editing the header I am also making the radius rule clearer. "A radius equal to the one before" is ambiguous about whether the written text or the value is compared, so the comment now says "written as the same number", with 0.2 and 0.20 as the example. Tests should cover these cases: a count of 2,500 is refused naming "2,500", 31,0 is accepted as 31, and a row holding 0.2 followed by 0.20 goes through the repeated-radius judgement. The existing comma-row test should now expect CommaNumber.